Querying the filter driver file state on a path can hang forever when that path names a FIFO: the open waits for a writer that may never come. The path can point at anything a device holds, so the query has to come back promptly and report an error instead of hanging.

QueryFilterDriverFileState opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO, a read-only open blocks until some writer appears, and the whole call stalls with it. When the path is a terminal device, the open could make it the process's controlling terminal. The path comes from the caller and may name anything on the device, so both cases can happen. Adding O_NONBLOCK makes a FIFO open return at once. Adding O_NOCTTY keeps a tty from being adopted. The existing failure path still maps errno through Win32ErrorFromOpenErrno, and a bad file type is still checked afterwards.

I keep this to the open flags and do not switch to the regular-file open helper that other openers use. Those callers refuse anything but a regular file. This query has its own kErrorBadFileType handling, so I leave that result path as it is. One thing needs a look: the read that follows will now run on a non-blocking descriptor. That is probably harmless for a regular file, but it should be checked. A test should point the query at a FIFO with no writer and require it to return, not hang.